When the record of the note shown in the editor is deleted while the editor still holds unsaved edits, the save on exit can write the body to whatever record the cursor now sits on. That record belongs to a different note. The save should fail with "Node not found" so the user can choose to stay.

SaveNote only calls FindKey when the node cursor is at EOF or when node.Key() differs from the shown key. A delete removes the record the cursor stands on, but the in-memory fields can still report the old key. The shortcut then believes the cursor is fine, and RTFData followed by SaveNode writes the body to a record that no longer belongs to that note. The cursor's own state cannot tell a deleted record from a live one, so the check itself is not trustworthy. I will drop the shortcut and always look the record up by key. The key index should make that cheap, and a missing record then throws TamixError with kNodeNotFound.

A test should cover the exit path. Edit a note, delete its record behind the window's back, then close. The test should expect an error message starting "Error in Database: Node not found" and a YesNo prompt. On No, the window stays open, the database stays open and the edited text is kept. On Yes, the window closes.